When a server answers a whole-file download without announcing a content length, the downloader keeps writing for as long as data arrives. An endless or runaway body can fill the disk. Such bodies should be capped at the largest length an answer may announce.

In downloadWhole, the transfer call takes a byte limit as its last argument. Today that limit is std::numeric_limits<std::uint64_t>::max(), so for a body with no length there is effectively no ceiling. The write callback opens the target lazily and passes every chunk to writeAll. A server that streams forever therefore keeps that going until the disk is full. I want a finite cap equal to the largest length an answer may announce, which is 2147483647. A body of that size is still accepted, and anything that keeps going past it is cut off.

I'll add a named constant next to kAttempts and kLargestCount, with a comment saying why it exists. Once the call uses it, <limits> is no longer needed and can go. The value should probably stay in step with whatever maximum the content-length parsing accepts, so I still need to check that code. I also need to confirm that hitting the limit makes the transfer report failure instead of a truncated success. If it does, `!outcome.transferred` rejects the attempt. A test should stream a length-less body just past the cap and expect the download to fail. A second test should confirm that a normal length-less body still completes.